The simulator paces reply bytes in whole milliseconds. A frame at 115200 baud takes a few milliseconds, so rounding each wait up stretches replies, by up to a fifth. Replies on the wire should keep their true timing, to sub-millisecond accuracy, so that pacing matches a real device.

Today ReplyQueue keeps its due times in milliseconds taken from m_clock.elapsed(), and each WireChunk carries an int waitMs that wireMs rounds up to a whole millisecond. A short frame therefore gets stretched, and the error repeats on every chunk because add chains each due time onto the last. I'll switch the whole chain to microseconds: WireChunk gets a qint64 waitUs, wireUs returns microseconds, and ReplyQueue's add, takeDue and nextDueUs take and return microseconds, with the due field renamed to match. Simply scaling the clock is not enough, because QTimer only fires to the millisecond.

So in the Simulator, sendDue reads time from nsecsElapsed divided by 1000, and the send timer becomes a PreciseTimer. When the next write is a millisecond or more away, it starts the timer for the whole milliseconds, which fires early by under a millisecond. When it is nearer than that, it usleeps and loops. The replyOnTheWire tests need their expected waits in microseconds, probably through a small helper that converts from milliseconds.